Some scenes end up with a lot of frame data that no index covers. This happens with data files that never got an index, and with files left long after a crash. Today both the scene listing and the scene reader copy all of those bytes into memory before walking the frames. On a large leftover file that means a huge heap allocation just to list or open one scene.

Walking such data should not require copying it whole. A small tail that is still being written must keep working as it does now. The listing speed test should also stop failing on a busy shared machine.

Right now `ListScenes` handles a scene whose index is missing or empty by calling `ReadWhole`. That function loops over `read` in 64 KiB chunks and appends everything to a `std::string`, which then goes to `WalkFrames`. `TSceneReader::WalkTail` does something similar. When it has records but no walked position, it reads from the last record's offset all the way to `m_dataSize` to find where that frame ends. Then it reads the remaining tail into another string. None of these reads has an upper bound, so memory grows with the unindexed part of the file. After a crash that part can be most of the file.

For the listing I can simply map the file instead of reading it. A data file with no index is a leftover that no scene writes to any more, because a scene creates its index right after its data file. Nothing should truncate it under the mapping, so mapping it whole with `TMappedFile` is reasonable. An empty file still counts as "no frame yet" and is skipped. `ReadWhole` then has no callers and can go. `AsBytes` stays, since the reader still uses it.

The reader is different. Its tail may be a frame the recorder is writing right now and might cut back. If a mapped file shrinks under me, touching the lost pages probably faults the process. So I do not map everything. I introduce a limit of 64 MiB, well above any real in-progress frame.

The read that locates the end of the last indexed frame is capped at `offset + kReadTailLimit`. I still need to check what `FindFrameEnd` returns when a frame runs past that truncated buffer. A remaining tail within the limit keeps the existing in-memory path. Anything longer is treated as crash leftover and mapped. The walk runs over the first `min(data.Size(), m_dataSize)` bytes, starting at `from`. If the file was opened when it was smaller, this keeps the walk inside the size the reader knows about. If the map cannot be opened, `m_walkedEnd` stays untouched, just as when a read fails.

I also want to fix the listing benchmark, which checks that ten thousand hard-linked scenes list in under 500 ms. On a shared machine, wall-clock time gets stretched by unrelated work. Measuring with `CLOCK_THREAD_CPUTIME_ID` counts only what the listing itself costs, in user and kernel time. This means switching the test from `<chrono>` to `<ctime>`.

Tests should pin down several cases:
- An index-less data file still lists with correct first and last times and frame count.
- An index-less file that is empty is skipped.
- A file whose walked frames have an implausible first time still lands in `foreign`.
- On the reader side, a tail just under the limit and a tail past it both produce the same records as a full walk would.
- A last indexed frame followed by a long unindexed stretch is walked from the right end offset.